The graph beside the worksheet grid can't be given a title of the user's own. The graph has a bands check box above it but no way to name it. People who put graphs into reports want their own heading on the plot, on screen and in the exported PNG, SVG or PDF. They should not have to edit the image afterwards. A title typed next to the graph should appear in both places.

Today GraphPane has a private Options() that returns the plot::PlotOptions the graph is built with, and all it fills in is whether the bands show, taken from the check box. The redraw and Export probably each call it and then build the plot from the current worksheet. A title doesn't fit well as an option passed into the builder. It belongs on the built plot::PlotDescription, because the user's text should override whatever heading the plot would otherwise carry. So I'll replace Options() with a Build(plot, error) const that makes the description with the bands as the box says, sets the title from the field, and returns false with *error when there is no graph. Redraw and Export then share one path, and exports can't drift from what's on screen.

The field is a QLineEdit held in title_ and exposed through title_field(), the same way bands_box() is, so tests can type into it. Editing it should go through Schedule() like any other change. An empty field should probably leave the default title alone rather than blank it. I still need to check how PlotDescription stores its title. Tests should pin down three things: typing a title changes the drawn plot, an exported file carries it, and an empty field keeps the default. The header comment also needs to mention the field.